Money in the billing station is held as float: the shift total, line deposits, running costs and checkout totals. Sums of float amounts drift off the fen, so a checkout total can differ from the sum of the amounts printed beside it, and the shift total can accumulate error over a long shift. Amounts should be exact whole fen everywhere, and every total should equal the sum of the lines shown.

Today the main form keeps m_shiftTotal as a float, DepositOf returns an optional float, and AddDeposit takes a float. Checkout adds call.bill->m_count, the engine's float charge, straight into a float total and into m_shiftTotal. Each row meanwhile shows AmountText of that same float, so it is rounded only for display. The displayed rows and the total can therefore disagree by a fen, and repeated float addition into the shift total drifts. The fix is to use an integer count of fen in the form's interface, here named Cents. Each engine amount is rounded once, through CentsOf, and that rounded value is what gets shown and summed. Rounding only at display time would keep the mismatch, so I am not doing that.

Changing these declarations affects every caller. Checkout, RefreshAmountDue, PriceRunningCall and ShowAmounts all change. The deposit code changes too, including its value_or(0.0f) defaults and the deposit-limit message, which is now built from DEPOSIT_MAX converted to fen. Tests that compare ShiftTotal against 12.5f should compare against Cents(1250) instead. A test should show that a 12.50 checkout writes " 12.50" to the last-log file and that a takeover resets the total to zero. The ShiftLog and deposit file formats probably need a look so they read and write whole fen without going through a float.